Many modules each define their own private copy of the same error message text, such as "Not implemented.", "Invalid range for joint moments.", "No marginal distribution." and "Invalid matrix dimensions.". Because the copies live apart, they can drift, so the same failure may end up reported with slightly different wording depending on which module threw it. Front ends and tests that match on message text need these shared messages to stay identical everywhere. The wanted outcome is one definition of each message that several modules use, with every module throwing exactly that text under its own module name.

Right now the arta module keeps its own constants for "Format not supported!", "Not implemented.", "Invalid range for distribution.", "Invalid range for joint moments.", "No marginal distribution." and "Invalid base correlation.". The MEP module has its own copies of "Not implemented." and "Not implemented!", the joint-moments range text and "Invalid dimensions of D0 and D1.". The matrix module defines "Invalid matrix dimensions." and "These Matrices cannot be multiplied.". Each module defines these in an anonymous namespace, so nothing keeps the texts in step.

The exception header already has a shared kMsgCannotOpenFile, declared as an inline constexpr const char*. I plan to extend that pattern and add the other repeated texts next to it, each with a short comment on when it is thrown. The module still passes its own kModule and __LINE__, so only the text is shared, not where it comes from. Both spellings of "Not implemented", with a period and with an exclamation mark, are in use, so I will keep both as separate constants and leave them as they are. Unifying them would change the output users already see. Texts that only one module uses, such as kNotArta, kCannotAdd or kOutputFormat, stay local to that module. I am also adding constants for the unknown model type, the missing stationary ARMA model, the acyclic phase-type requirement and the trace data messages. Other modules probably have local copies of these, and those modules still need a look so their copies can be swapped for the shared ones.

Each module that drops a local copy has to include this header and refer to the new name. Tests should check the exact message strings: a matrix multiplication with mismatched dimensions, MEP::getJointMoments with from greater than to, MEP::evalCDF, and the ARTA autocorrelations with a null marginal or a correlation outside [-1, 1]. Each should produce exactly the text it produced before.